Exporting a source somewhat larger than the classic AVI limit (but not more than twice it) is slow. The first attempt writes a limit's worth of classic AVI, fails with AviTooLarge, and then writes the whole file again as OpenDML. Such sources should go straight to OpenDML.

Today ExportAvi reads the source's size and marks it huge only when size / 2 exceeds limit. A non-huge source first runs AviWriter in classic mode. If that fails with MessageId::AviTooLarge, it runs again with OpenDML forced. So any source between the limit and twice the limit whose classic AVI does not fit pays for a failed classic attempt, up to a limit's worth of writing, before the retry. Those files carry the same media bytes in a different wrapping, so their classic AVI will almost never fit. I change the test to size > limit. I keep the retry for smaller sources, because wrapping overhead can still push them past the limit. If file_size fails, ec stays set and we still try classic first.

The cost is that a source just over the limit whose AVI would actually have fit now comes out as OpenDML rather than classic. That file is valid, but it is no longer the classic output that was always written before. I accept this. I rewrite the comment to explain the threshold and the retry. A test should check that a source just over the limit goes directly to OpenDML with no AviTooLarge retry. It should also check that a source at or under the limit still starts as classic.